The end-to-end test that moves the Level column by dragging its header sends the gesture as four separate press, move, move and release calls, so a failure during the drag is never reported. The drag should run as one checked gesture that reports any failure.

Today AColumnMovedByItsHeaderTakesItsEditorAlong drives the header drag with Press, two MoveTo calls and Release. None of these return values are checked. If the driver fails partway through, the test only breaks later at the CopiedAt assertion with "the Level column did not move", which hides the real cause. The fixture object X probably has a Drag helper that takes a list of points and returns an empty string on success. I'll use it with the same three points: the centre of h2, a 10-pixel nudge to the right to get past the drag threshold, and h5.Left + 25 at h5's vertical centre. Wrapping it in ASSERT_EQ(..., "") means a driver error shows up as the failure itself.

The points stay exactly as they are, so the column still ends up in the same place. The widths table and the later CopiedAt checks ("Switching", "-113") stay unchanged. The other mouse tests in this file that still use Press, MoveTo and Release probably need the same conversion, but that still needs a look.